When a report has more rows than the in-memory limit, the rows are moved to a temporary file. Some values cannot be stored there, notably a date without a time, which the compact row storage keeps apart. When such a value turns up, rows may be lost, reordered or corrupted. This can happen before the spill starts, after it has started, or in a batch that brings every row at once. Every row should still print, in its original order, whenever such a value appears. Until that is done, reports with plain dates past the limit cannot be trusted.

Today `generaReporte` pulls rows from the source through a `LectorFilas`. Once the count passes `limiteFilasEnMemoria()`, it probably starts writing them to a temporary file. The existing test already covers the case with no temporary folder, where the rows stay in memory. What is not handled is a row whose value the file format cannot represent. A `QDate` with no time is kept apart by `datos::Filas`, so the path that serialises rows to the file probably either drops that value or writes something that reads back differently.

The fix I want is to keep all rows in memory as soon as such a value is detected, rather than teaching the file format about dates. That reuses the path that already works when there is no temporary folder, and it keeps the file format simple. The hard part is the timing. If the value arrives after rows have already gone to the file, those rows have to be brought back, or the spill undone, so that the final `filas` is complete and ordered. If the value arrives before any spill, the decision must stick so that no later batch starts writing.

The edge cases follow from when the date appears relative to the limit. With the limit at 1 and the date in row 0, the decision happens before the first spill. With the limit at 1024 and the date in row 2000, many rows are already in the file. With the limit at 1 and the date at row 1500, the reader hands over all rows in a single `lee` call, so one batch both exceeds the limit and contains the odd value. All three must produce 3000 rows.

Besides the generation code, I need to make sure the check covers each value as it is appended, not just the first batch. I also need to make sure the limit is restored after tests that change it with `fijaLimiteFilasEnMemoria`.

The test wraps the SQLite test source. It overrides `abreConsulta` so the reader returns rows one at a time, or all at once, and replaces the last column of one chosen row with `QDate(2026, 12, 15)`. It runs the three cases over 3000 drivers. For each case it asserts the row count and checks the first value of the first, the 2001st and the last row to pin down the order. It then restores the original limit.